Assigning a record's view back to the slot it came from (take it, change it, assign it back) should change nothing. Today it goes through the normal set path, and the view no longer behaves as a live view afterwards, so scripts using this old idiom silently break.

Today setSlot treats a view of the very slot it is assigned to like any other Element. It builds an optional Record from the value, and when the value is an Element it reads the record out of it and stores that as a fresh record. That is probably why the Python object the user still holds stops being a live view of the slot. The list assign path has the same problem, so I am making it return early when the given list has the same root and parent scope.

For a single slot I want a tighter check than the list one. Five things must all hold: the Element is not own, so it is a view and not a detached copy; the holder's scope matches the given holder's scope by root and parent; the tracked ids for that kind are exactly one; that one id equals given.id; and the slot currently holds a value. Only then do I return. Anything else still goes through the normal path. That covers a view from a different record, a stale view whose id no longer matches, and an empty slot.

Tests should check three cases. After the round trip, the view still reflects later changes. A view from another holder still gets copied. Assigning None still clears the slot.